When a worker pool stops with tasks still queued, it always logs a "DATALOSS" error. For the aggregator pool this is a false alarm: those events are never marked done, so the next start delivers them again. The pool's owner needs a way to have the stop log say what really happens to the unrun tasks, at warning level and without the word DATALOSS. Pools whose dropped tasks are truly gone should keep the error.

Today PendingQManager in WorkerPool has two stop paths: the kill request and the closed input channel. Each counts `dropped` from inQ_.Len() plus any task in hand, and if that count is above zero it logs an Errorf beginning "DATALOSS: ... But, shutting down..". The pool cannot know whether someone will run those tasks again. The aggregator does know, because unmarked offsets get redelivered. So I'll add a string to WorkerPoolOptions that the owner fills in. When it is set, the stop logs a Warnf saying "<n> tasks pending in the in-memory queue of <pool> are not run: <note>". When it is empty, the old DATALOSS error stays exactly as it is. A plain bool would not let the log explain why nothing is lost, so a note is better.

Both stop paths should share one helper, ReportDropped. It takes the stop's LogFields so its fields stay the same, which means the header needs clog/clog.h. The aggregator's context still has to pass its note, probably where it builds its pool options. The end-to-end SIGTERM test should then check that no DATALOSS line appears. It should also check that the new line, if present, counts more than zero and falls between the exiting line and "Pool stopped".